Each reel strip should keep looking exactly like its reel's strip picture once it is built from its symbol cells instead of being handed the whole picture. Nothing checks this for all five reels today, so a wrong cell order or size would go unnoticed.

Right now the layout gives each strip control (reel1 to reel5, 1875 by 54375 twips inside its reel window) the picture of the same name. I am moving the strips to show the symbol tiles of their strip picture cell by cell, with the window setting them. The strip will then name no picture of its own. The visible result must not change. The existing reelWindowsHoldTheirCells test only checks cell frame positions, not what the strip paints, so I want a test that pins the picture itself.

I'll make it data-driven, one row per reel from 1 to 5. For each reel it takes the strip through m->w->reelstrip, loads ":/pic/reelN.png" and compares sizes first. Then it compares the grabbed strip with the picture. Grabbing the widget paints the whole strip, not just the part shown in its window. The grab and the decoded PNG may come in different image formats, so I convert both to RGB32 before comparing. A mismatch should then mean a pixel difference and not a format difference.